The player-management code still checks, creates and removes files through Qt calls of its own, apart from the storage layer's shared file handling. That layer is now meant to treat only plain files as the game's files and never wait on a pipe or other special file, and to keep player names that are not valid text in their own bytes. The players code can disagree with it about whether a file exists, and the selector lists stored player lines as they are rather than as readable names. The selector, adding players and the existence checks should follow the same rules as the rest of storage.

Today this file reaches straight for Qt. `FillPlayerSelector` and the `ListChange` constructor use `QFileInfo::exists` for the solutions file and the players list. `MakePlayersFile` reads `isFile` and `exists` from a `QFileInfo`, then creates the file with a `QFile` opened `WriteOnly | NewOnly`. `AddPlayer` measures a name's length with `QFile::encodeName` and, when the list write fails, undoes the new file with `QFile::remove`. `SelectorEntries` appends `players_lines.lines.mid(1)` as they are. Meanwhile the storage code around it is moving to shared helpers: `CopyIfNewer` now asks `FactsAbout` for plain/exists/modified facts so that a pipe is never waited on, `StartStorage` uses `FileExists` and reports a list it cannot read, and the removed `IsReadOnly` and `SyncToDisk` are gone from line_list. If this file keeps its own Qt calls, its idea of "the file is there" and "this name's bytes" can drift from what storage writes and reads.

So I route every file question here through the same helpers. `FileExists` replaces both `QFileInfo::exists` calls. In `MakePlayersFile` I keep the three outcomes: a plain file already there is fine, anything else in its place is refused with the same message, and otherwise an empty file is made. Making it is delegated to `MakeEmptyFile`, which reports the reason through the same out-parameter, and `*created` is set from its result, which is also returned. Setting `*created` to false on failure is harmless: the caller only reads it after success. Keeping the check in this file, rather than folding it all into the helper, keeps the "something other than a file" message where the players code decides it.

For names, the length limit must count the bytes the file name will really have on disk. If names that are not valid text are kept in their own bytes, `QFile::encodeName` may not give that count, so I use `EncodeName`, which probably matches how the solutions file name is built. For the same reason a stored line is not necessarily what the player should see, so each entry after the count line goes through `DisplayName`. The fixed entries for add, delete and default stay first, and indices still line up with `first_player_entry`, because I append exactly one entry per player line starting at index 1. The rollback in `AddPlayer` uses `RemoveMadeFile` so it probably removes only the file this call made, not something that appeared in its place.

Edge cases: a players list that is a pipe or too large. `ListChange` only loads when `FileExists` says yes, and I still need to check whether that helper answers for special files the way `StartStorage` expects. A symlink in place of the players file may also be judged differently by `FactsAbout` than by `QFileInfo::isFile`; that needs a look. The Qt includes `QFile` and `QFileInfo` can go from this file once nothing here uses them.

Tests should pin down several things. A name whose bytes are not text appears readably in the selector and keeps its own file. A name that is too long in encoded bytes is refused. A non-plain file in place of the solutions file is refused with the existing message. A failed list write after creating the file leaves no stray file behind.